Two problems in the WebView2 launcher. First, when the launcher takes a keystroke such as Ctrl+Shift+S, it goes on keeping that key's later repeats and release from the page. But the runtime only reports keys while Ctrl or Alt is held, so a release may never come. If Ctrl is let go before S, the next Ctrl+S the game should get, along with its repeats and release, is wrongly kept from the page. Second, a page's permission question appears in the system message box. That box shows only Yes/No, cannot be ended when the page goes away, and blocks the launcher's keys. The question should instead show Allow/Deny in the core's own words, be modal to the window, and close itself when the asking page leaves.

Today TakenKey remembers only a virtual key. A Repeat is taken whenever it matches that key. A Release is taken and clears the memory when it matches. A Press runs take_press and remembers the key if it is taken. This assumes every release is reported. The runtime's AcceleratorKeyPressed only fires while Ctrl or Alt is held, so a release after Ctrl is let go never reaches us. The stale key_ then swallows the repeats and release of a later keystroke the page should have had. The same happens when S is pressed alone, goes to the page unreported, and Ctrl is held afterwards: its repeats become reported and would match.

I could clear the memory on some timer or focus change, but that is guesswork. Instead I record the chord of modifiers held at the taken press and require the same chord on repeat and release. Any press also ends what was remembered, before take_press runs. That way an unreported release cannot outlive the next reported press. A chord mismatch on a repeat or release returns false and clears the memory as well. To keep the chord and the KeyStroke in agreement, I factor the held-modifier reading into held_chord(). key_stroke builds its fields from it, and the AcceleratorKeyPressed handler passes held_chord() into taken(). The tests should be parameterised over sequences: a full taken press/repeat/release with a second release not taken; a press the handler leaves; a taken press followed by an untaken Ctrl+S press; repeat or release under a different chord; a taken press after another taken press; and repeat or release with no press at all.

For the question I add QuestionDialog, a dialog of the launcher's own. A message box has no handle I can close when the page goes, and it cannot carry the core's allow and deny labels. QuestionDialog::ask runs a modal loop owned by the window. It returns Allow, Deny (also for Escape and for closing it) or Ended (from end() or the program quitting). Its layout needs the system message font at the window's DPI, so message_font returns an HFONT that the caller deletes and that may be null. Text, labels and title are held as wide strings.

In PageGuards, ask_question holds the dialog in a shared_ptr with a weak reference in dialog_. drop_question locks that reference and calls end(). An Ended answer must not be treated as a refusal; the early return covers it. I still need to check that the window's message hook lets the launcher's keys through the dialog's modal loop.